Names with initials, such as "J. Ł. Nowak", make a file look less Polish than it is. A lone Polish letter standing as its own word is scored against the reading. That can lead to a correctly chosen encoding being doubted. A single letter says nothing about spelling, so it should count neither for nor against Polish.

In `ReadWords`, every Polish letter in a word that does not look Polish adds its weight to `found.against`, and that total goes into the charset's `CharsetEvidence`. `LooksPolishIn` then requires `against + foreign <= kVerdictAgainst * support`. An initial like "Ł." is a one-letter word, and it is probably judged as not looking Polish. So address files full of initials pile up `against` weight and can fail the test even when the reading is right.

I will keep `against` as it is, because `Judge` and other code probably compare it between charsets and I don't want to shift those verdicts. Instead I'll record a new `alone` part: the share of `against` that comes from words of length 1. It is summed into the evidence the same way as the other fields, and `LooksPolishIn` subtracts it. Because `alone` is only ever added alongside `against`, the difference cannot go negative. `support` is left as it is. The header comment for `LooksPolishIn` needs updating. A test should pin down that a file with initials still looks Polish. The batch test for a file mixing two encodings should still be skipped with its message, and that is worth rechecking.